Two per-dictionary caches, the entry-image cache and the sense-fit cache, each carry their own copy of the rule for when a kept cache may serve. The copies have already drifted apart. I want one shared rule for both cache slots, so every dictionary cache is kept, emptied and refused in the same way.

Today cache_of and sense_fit_cache each reimplement the same steps. They return the cache if fs_change_count has not moved since it was kept. They give null when the dictionary has no file system or it is not read-only. Otherwise they create the cache if needed, empty it and stamp the count. They differ in small ways. The entry cache honours a make flag and only empties itself when refused. The sense-fit cache has no make flag and resets its slot outright. The right behaviour should not depend on which file wrote it.

I'll put a template next to Dictionary that takes the slot and a make flag defaulting to true. It relies on each cache type offering empty() and a changes counter. EntryCache and SenseFitCache each gain empty(), and both callers become one-liners. The sense-fit cache then empties instead of dropping its slot when refused. It still returns null, so callers should not notice. sense_fit_cache's file no longer needs kfs.h or <memory>. Tests should pin down four things: a refused dictionary gives null, a fresh cache is created only when make is true, a file-system change empties the cache before reuse, and an unchanged count returns the same contents.